The Linux audio-service backend still answers in Windows terms. Its service handle and manager return raw Win32 error numbers, and the restart reports ShellExecute's magic instance values, so callers and tests compare against Windows codes. The "stop the audio service and its dependents" operation, which the services interface requires, has no PulseAudio counterpart. The engine also always enters the audio path by a hard-wired rule instead of following the program's own target rules. The backend should report portable errors and launch results, support the dependent-stop operation, and place the engine where the program's rules say.

Right now the PulseAudio service code speaks Win32. AudioService::Stop, Query and Start return long values taken from platform::win_error, such as kServiceNotActive, kServiceAlreadyRunning, kServiceDisabled and kSuccess. Restart returns std::intptr_t built from two local constants: kExecuted, which is 42 and stands for ShellExecute's "done", and kFileNotFound, which is 2. PulseServiceManager::Open and PulseServices::Connect report the same long codes, including kAccessDenied for a remote machine. The services interface header is moving to platform::Error and platform::LaunchResult and says each backend converts its system's codes at its edge. This file therefore has to stop producing Windows numbers and return those types directly.

The mapping is mostly one to one. Not-active becomes kNotRunning, already-running becomes kAlreadyRunning, disabled becomes kDisabled, service-does-not-exist becomes kNotFound, access-denied stays kAccessDenied, and success becomes kOk. Restart returns LaunchResult::kStarted where it used to return 42, and LaunchResult::kNotFound where it used to return 2. Once those two constants are gone, nothing uses them. I also drop the file-local Log with its fprintf and the cstdio include. Log is still called throughout the file, so it has to come from a shared header now. I need to check that one of the included headers really provides it with the same "nimbo: " prefix.

The interface also requires StopAudioServiceAndDependents, which stands for Windows' "net stop Audiosrv /y". Our sound server has nothing of ours depending on it, so the dependent stop is just the stop: take the engine out of the path and mark the service stopped. I make it idempotent. If the service is already stopped, it still returns kStarted without touching anything. This matters because on Windows a caller typically runs the net stop and then calls the handle's Stop, which should then find the service stopped and answer kNotRunning. With no sound server connection it answers kNotFound, the same as Restart. I expose it as a free function, StopAudioServiceWithDependents, next to RestartAudioService. The PulseServices class probably forwards the interface method to it, and I still need to confirm that in its header and source.

The second need is the engine's target. ApplyFilterSinks currently takes a bool: true puts the engine in front of devices, false takes it out. The program has rules that decide where the engine goes, but this backend cannot see them. Having this module read soundboost's registry rules directly would tie the platform layer to program logic. Instead, I add an injectable provider, SetEngineTargetProvider, stored in a global behind a mutex. CurrentTarget copies the provider under the lock and calls it outside the lock, so a slow provider never blocks a setter. If no provider is set, it returns an empty EngineTarget. ApplyFilterSinks then takes a pointer to the target: null means leave the audio path, and non-null means follow that target. Both the Follower loop and PutInLocked compute the target fresh on each pass, so rule changes are picked up while following. ApplyFilterSinks' signature changes in its own file, and I need to check every other caller.

One edge case is an empty target when no provider is installed. It is probably treated as "no device names the engine", so nothing gets loaded. For that reason the integration test must install soundboost::EngineTargetFromRegistry through a global test environment and clear it in teardown.

Tests should pin down the new values. Open("Spooler") gives kNotFound. Query reports running, Start gives kAlreadyRunning, Stop gives kOk, and a second Stop gives kNotRunning. Start after a stop gives kOk and the filter sink is back. RestartAudioService equals kStarted and still leaves exactly one filter sink per device. A device that does not name the engine still gets no filter sink, which shows the provider's rules are what place it. A test of StopAudioServiceWithDependents followed by a handle Stop returning kNotRunning would be worth adding.